When I print several copies from the print dialog to the PDF target, each copy runs as its own print job. Each job writes the same PDF file again, so the last copy overwrites the ones before it and the file may be asked for more than once. All copies should land in one file, chosen once.

Today TPrtForm::PrintWithDialog loops over answer.Copies and calls TRichPrinter::Print once per copy. Each call begins and ends its own job on the target. That is harmless on paper, but with the PDF target every job begins a new file. The copies overwrite each other, and the user may be asked for the file again. So Print itself must know about copies. I'll give it a trailing copies parameter with a default of 1, so existing callers keep working. Inside the single begin/end pair, Print will repeat renderPages for each copy and put a page break between copies, reusing the same new-page lambda. Copies below 1 count as 1. The range still applies per copy, with each page keeping its own number.

The caller then passes answer.Copies straight through. After the job it should drop the PDF choice, so a file picked for this job doesn't carry over to a later job that has no dialog. A test should print pages 2 to 3 twice to PDF and check that the file has 4 pages, that "zwei" appears twice and "eins" never, and that no PDF choice remains.